The clustering code carries more state and duplication than it needs. The moved-frame path fills a second buffer that is just the moved frames times +1 or −1. The transposed-map row stride is a per-run field, although it depends only on a compile-time limit. Seeding repeats the GFP scaling that the existing map-setting helper already does. Startup also marks classes dirty even though the first assignment does that anyway. I want this simplified, with one place for each rule and less memory per run. Clustering results, class sums and counters must stay exactly as they are today.

Today `Work` keeps `map_lanes`, which `prepare_work` sets to `round_up(MAX_MAPS, LANES)`. Both operands are compile-time constants, yet `assign_frames` and `load_maps` read the value through the struct. I plan to define `MAP_LANES` next to `LANES` and `TILE` as an enum computed by the same rounding. Then the stride is a constant, the field goes away, and the compiler can fold it into the hot assignment loop.

The moved-frame update is the larger duplication. For each frame that joined or left a class, `sum_moved_frames` writes x into `moved_d` and sign·x into `signed_d`. `add_moved_products` then reads `signed_rows` only to build its per-row scalar `s[p]`. I can keep the signs in a small `MOVED_GROUP`-long local array and form `s[p] = signs[p] * moved[p*ch_pad_d + i]` inside the function. That drops `signed_d`, its allocation and half the per-frame copy work. The sign is only ever +1 or −1, so the product is exact either way, and the class sums should match the current ones bit for bit. The `p < count` guard still keeps stale entries of `signs` and of the padded rows out of the sum. Padding columns of `moved` stay zero, since only the first `ch` columns are written. While I am in this area, I am changing `store_lanes` to take the vector by const reference, because it only memcpy's from it.

`seed_maps` divides a random frame by `Compute_Map_Gfp` by hand, which is what `set_map` already does. I plan to move `seed_maps` below `set_map` and call it. This does change one edge: `set_map` leaves the map untouched when the GFP is 0, while the current code divides by zero. I still need to look at `draw_seed_frame` to see whether it can return a zero-GFP frame. If it cannot, nothing changes. If it can, leaving the map as it was is probably the saner outcome, but then that map would not be a fresh seed. I need to know which case applies before I rely on it.

In `Run_Clustering`, seeding sets both `dirty[j]` and `fresh[j]`. Labels start as UNASSIGNED and `changes` is initialised to `n`, so every frame differs on the first pass. The plan is to let that first assignment mark classes dirty and to set only `fresh`. This only holds if `assign_frames` marks a class dirty whenever a frame moves into it. There is also a class that draws no frames at all on the first pass. I have to check how the map update treats a class that is fresh but not dirty, so that it is not skipped wrongly. I will record the reasoning in a comment at that line.

Nothing outside this file should need to follow these edits, because `map_lanes` and `signed_d` are used only here. The other files in this change move GFP computation onto `Compute_Global_Field_Power` behind `Compute_Map_Gfp`. Seeding calls `set_map`, which probably goes through that same function, so it should be unaffected.

For testing, I want a fixed-seed clustering run whose labels, maps, returned value and `clustering_counters.multiply_adds` are compared with today's output. The moved-frame path needs coverage where the group count is an exact multiple of `MOVED_GROUP` and where a partial tail is left. It also needs frames both joining and leaving the same class, checked against a class sum rebuilt from scratch. Channel counts that are not multiples of 4, 8 or 16 should be covered so the padding is exercised. The first iteration should show every class that received frames having its map updated.